Clicking a page in the image list freezes the window while its picture is read on the GUI thread. A large or slow file stalls everything, and stepping through pages feels sluggish. The preview should load without blocking the interface. Pages next to the selected one should be ready by the time the user moves to them. When the preview area grows, the picture should stay sharp.

Today loadCurrentPage builds a PageReader for the path right on the GUI thread and decodes the first picture at full size. Only then does it hand the result to showPage, and a failure opens a warning box with the reader's error. All of that decoding blocks the event loop. I am moving the reading into a loader member that works on its own small thread pool and caches recent results. loadCurrentPage then only asks for the current path plus the neighbours at row +1, -1 and +2. A new slot, showPreviewPicture, receives the result later. Because results arrive asynchronously, that slot must drop anything whose path is no longer the current item's, and anything that arrives while FollowingBuild is set.

Pictures are decoded to fit the preview's size in device pixels, which previewBounds computes. That means a grown preview needs a reread, so I filter resize events on ImageArea and restart a single-shot timer. When it fires, it rereads only if the new bounds exceed the old ones. LoadImagesList must clear the loader so reads from a replaced list are ignored. Tests should pin down that a stale result never overwrites the current page, and that an error still reports its reason.